When a file is loaded and the generated item names cannot be stored in the header, the header is quietly reset to empty items. The user gets no warning and sees blank item names with no explanation. A memory-overflow message should appear so the user knows the load did not go as expected.

In CQueltData::LoadFile, the branch that generates default item names builds one name per item with GeneratedItemName. It wraps each name in a view, sets all flags to 1, and calls m_header.SetValues. If that call fails, it falls back to m_header.ResetEmpty(itemCount). That keeps the item count consistent, but the failure is silent: the user gets empty names and no hint of why. The code says nothing about why SetValues fails, but the natural reading is that it runs out of space, so a memory-overflow notice fits.

I am keeping the ResetEmpty fallback so the data stays usable. I only add an AfxMessageBox after it, using the existing SJ string wrapper with the text "メモリーオーバーフロー". The alternative is to abort the load and return an error code, but that would change how callers of LoadFile behave, so I am not doing it. The other branch, AppendGeneratedItems, stays as it is. A test should force SetValues to fail and check that the header is reset to itemCount empty entries and that the message box is shown exactly once.